When a CHECK fails with extra streamed details, the message glues the condition and the details together with no separator, e.g. "...to)from_begin: 0x...". Failure output should put a space between the condition text and the rest so crash logs are readable.

The death test for VectorBuffer::MoveRange with overlapping ranges expects the condition text "!RangesOverlap(from_begin, from_end, to)" to be directly followed by "from_begin: 0x...". That expectation mirrors the current output, where the condition and the streamed details run together. The fix probably belongs in the CHECK failure formatting: emit a space after the stringified condition before any streamed text. Adding the space in each call site's message would be fragile and easy to forget. Fixing it once keeps every CHECK consistent.

There is an edge case. The separator is written whether or not anything is streamed afterwards, so a bare CHECK like the StringPiece null-pointer one now ends "Check failed: s \n" with a trailing space. Its death test has to change too. In this test I only add the space at the end of the first regex fragment so the pattern matches the new output. Other death tests that match CHECK messages elsewhere still need a look, since they probably assume the old format.